The header that declares the host function tables also declares the plug-in's application services and desktop services, and so pulls in the UI services interface. Any code that only needs the tables, or their accessor, has to take the whole UI layer along with it. Split things up so the tables header stands alone and each service class sits in its own unit.

Right now the tables header does more than its name says. It declares HostTables and the Tables() accessor. It also declares PlugInApplication, an ApplicationServices over "AcroSupport", "AcroView", "Win" and "Core", and PlugInUiServices, a UiServices over "Win" that owns a PlugInApplication. Because of that it has to include "ui/UiServices.h". The matching source file defines Tables() with a function-local static, next to all the service methods and the ToHost conversion for file dialogs. The effect is that the tables are tied to the UI layer at the header level.

I'll cut the header down to the tables: the struct, the version info, and the Tables() declaration. The UiServices include goes, and so does the "application and desktop services" sentence in the header comment. The application class moves into its own header and source, which keep the Procedures/Keep helpers and add <functional> and <vector>. The UI services class, with ToHost and the "Win" forwarding methods, gets its own unit as well. The Tables() definition moves into the set-up source beside Setup, still as a function-local static. The state header then includes the UI services header instead of the tables header. I still need to check every file that included the tables header to reach either service class and point it at the new header. Tests should confirm the tables header compiles without the UI header, and that Tables() still returns the same single instance.